Several test fixtures each repeat the same block of code to point the app at a throwaway home folder: the base, cache, thumbnail and bin paths, the session paths, the capture counters, default settings and a fixed panel rectangle. The copies can drift apart. Each fixture should get that fresh layout from one shared place, keeping only the setup that is its own.

Right now the workspace fixture's SetUp fills in CQuilletApp field by field. It builds baseFolder from the temp home path, derives cacheFolder, cacheThumbnailsFolder and binFolder from it, calls SetSessionPaths(1), zeroes sessionUsed, captureCounter and captureExists, creates the cache/thumbnails and bin directories, resets settings to a default SettingsRecord, and sets panelRect to 900,600,248,170. The SendTo fixture does almost the same with session count 4, and other fixtures probably do too. I am folding this into one support helper that takes the temp folder and the session count. A shared fixture base class could also work, but SendTo has its own extra steps, such as pointing QSettings at the home .config before layout and resetting document counters after it. A plain function call fits around those more easily.

Here the only local leftover app field is previewHidden = 1, which now goes through App() directly because the local app pointer is no longer needed. The helper has to match the old field order and values exactly, including the directory creation. The existing tests in both fixtures should pass unchanged, and that is the check that nothing shifted.